When the converter replaces an existing table on Windows, the new file is not forced to disk before it takes the old one's place, so a crash at the wrong moment can lose both. The POSIX side flushes every new table, even with no old file to protect, which costs as much as the conversion. Both platforms should flush only when replacing.

On Windows, output_file::commit currently just closes the written handle with CloseHandle and reports a close failure through describe_error before discarding. Nothing asks the system to push the data to the disk, so the later step that swaps the new file over the old one can outrun the data. The POSIX commit runs fsync unconditionally. That protects replacements, but it also pays a full flush for brand-new tables, where a crash costs nothing that existed before.

I'll call FlushFileBuffers on the handle only when file_exists(target_) is true. I'll still always close the handle. The flush error takes priority, and a close error is kept only when the flush succeeded. The error variable then has to be declared early, so the later old-file open check assigns to it instead of declaring it again. On POSIX, fsync gets the same file_exists condition. The fault test that injects an fsync failure while writing new.csv should now expect success. A replacement case with an fsync fault should still fail and leave the old table untouched; whether such a test exists needs a look.